The test helpers that pick a file in a GTK+ 2 file chooser are unreliable. The chooser action retypes the path at every poll until the chooser reports it, which interrupts the chooser's own slow folder loads. In a save dialog, the name field can autocomplete the typed name to a longer file it finds in the folder, so the wrong file ends up chosen. The chooser's late re-activation of a shortcut can still carry an open dialog away from the wanted folder. Tests need choosers to end up on exactly the given path, without flakiness.

Today `enter_path` always finds the chooser's inner `GtkFileChooser` widget and emits "location-popup" with the whole path, as a user pressing '/' would. `choose_path` returns an action that calls `enter_path` again at every poll for as long as `chosen_file` differs from the path, and then responds. The header explains the reason: folder changes are asynchronous, and a chooser that opens on a shortcut re-activates that shortcut after its first load, undoing any change made in between.

Retyping on every poll causes its own trouble. Each re-entry starts a new location change while the chooser may still be loading a folder, so a slow load can be cut short again and again. In a dialog that saves, the name entry has a `GtkEntryCompletion`. Once the folder has been read, its "insert-prefix" can extend what was typed to a longer existing name. For an open dialog, selecting the file directly seems the more faithful route. I use `gtk_file_chooser_set_filename`, accepting that it takes a folder change.

So I split on the action. I treat SAVE and CREATE_FOLDER as "saving". Those keep the location-popup route, which the chooser takes at once and which leaves the shown folder alone. Before emitting, I connect a handler that returns TRUE to "insert-prefix" on each entry's completion, which suppresses the prefix insertion. I tag the handler with `&enter_path` as its data, so that `g_signal_handler_find` keeps it from being connected twice over repeated calls. Open choosers get `set_filename` instead. To know whether a late shortcut activation has undone my selection, I count completed "current-folder-changed" emissions per chooser. The counter is an int kept in qdata and freed with `g_free` when the chooser dies. The first query creates the counter and connects the signal, so `enter_path` queries it before calling `set_filename`. That way the folder change it starts is counted.

In `choose_path` I keep a shared `entered_at`, which starts at -1. If the file is not given, the action enters it once and records the count. On later polls it enters again only for an open chooser, only when the count has grown since, and only when the current folder is missing or differs from the path's dirname. Otherwise it simply waits, so a load still under way is never interrupted. A saving chooser is never re-entered; if its entry does not take, the action keeps returning false. The state is shared through `make_shared` because the lambda is copied and captures by value. The header comments on `enter_path` and `choose_path` need rewriting to describe both routes and the re-entry rule.

A test should cover a chooser opening in a shortcut folder, such as home, where the late activation moves it away. The file should still end up chosen, with exactly one re-entry after that folder change lands. A save test should type a name that is a prefix of an existing file and confirm the chosen path stays exactly as given. Both should respond only once `chosen_file` matches.